Commands that the daemon runs through `command::run` are not started tied. If the daemon is killed while such a command is still running, the command can outlive it with nothing left to enforce its time limit. Callers that need several read-only probes at once, such as sound backend detection, currently start their own threads to run them. They should be able to run a batch together through the command module instead: wait only as long as the slowest command, get one result per command in the order given, and have any command that hangs killed along with its process group.

Right now `run` opens two non-blocking pipes, spawns the command through `detail::spawn_raw` without tying it, and then waits on a single pidfd until exit or timeout. If the daemon dies mid-run, nothing kills the child. So I'll set `spec.tied` when spawning, as the other helper children already do, and say in the header that pkexec and other setuid programs drop the tie at exec. For batches, the volume detection currently uses `std::async` per probe. That spends a thread each and duplicates timing logic. I'd rather pull out a per-command `Running` state with start and kill-and-reap helpers, then have one loop wait on all pipes and pidfds under a single deadline counted from the common start. `run` becomes the one-element case.

Edge cases: a command that fails to start, for example a missing program, is done from the outset with start_failed and must not disturb the others. A hung command is killed with its whole group when the deadline passes, and its error message should read "timed out after N ms". Results must come back in input order. Tests should mix success, missing program, hang, and nonzero exit; check that the hung child and its descendants are gone afterwards; and check that a command's child dies when its owner is SIGKILLed. The volume code then switches to `run_all`.